The code in the device's RefreshMediaSize that adds up recorded bytes from the recorder's table of contents sits inline inside a deeply nested branch. The calculation multiplies each track's length by its block size, and it is tangled with the grabber call and the error reporting around it. That makes it hard to read, to reuse, and to check in isolation. Keep the behaviour exactly as it is: the same sum, and no size taken from a table that failed to read. Only make the calculation stand on its own.

Right now, after GetTOCInformation fills the toc buffer, RefreshMediaSize sets a track count from toc[TOC_TRACK_COUNT_OFFSET] only when sized is true, and uses zero otherwise. It then loops over the tracks. For each track it reads start, end and bytes-per-block with ReadRecord32 at a TOC_TRACK_STRIDE offset and adds the signed (end - start) times bytesPerBlock into size. Folding the sized check into the count works, but it hides intent, and the arithmetic is buried in the refresh logic.

I'll move the summation into a file-local helper in an anonymous namespace, so it gets internal linkage and doesn't touch any header. It takes the toc vector and returns the double total. The caller keeps the gate explicit: only when sized is true does it assign the helper's result to size. This is clearer than passing sized into the helper or keeping the zero-count trick. The helper doesn't need to know about failure reporting.

I must preserve the details exactly. The end - start difference is computed unsigned and then cast to int32_t, so a reversed range still gives a negative contribution, as it does now. The multiply stays in double. One small difference: the old code added onto whatever size already held, while the new code assigns. Before merging I still need to check that size is zero on entry to this branch. If it is, the results match.

A test should cover these cases:
- A multi-track TOC with differing block sizes, checking the total.
- A track where end is less than start, checking the negative contribution.
- A zero-track TOC, which should give zero.
- A failed read, which should leave known false and size untouched.